Every drawing object currently carries storage for a child list, a list of selected children and its own wrap distances. Almost no objects use these. Text runs and small shapes are created in very large numbers, so this idle storage adds up across a document. I want a childless object with default wrap distances to cost much less memory. Behaviour must not change: the child and selection calls, wrap rectangles, copying, and the 18-byte wrap record read from and written to archives should all work exactly as they do now.

Today CBasicObj holds `children_` and `selectedChildren_` as two vectors directly inside the object, along with `wrapDistances_`, a Rect defaulting to {25, 0, 25, 0}. The small scalars (`editMode_`, `aboveText_` as an int32_t, `pageIndex_`, `wrapMode_`) sit between the pointers. That layout probably leaves padding holes. Every text run and small shape pays for two empty vectors and a Rect it never changes. Only groups fill the children, and only a few objects get non-default wrap distances.

I'll move the three rarely used members into a private block that the object owns through a single `unique_ptr`, created the first time one of them needs a real value. A childless object then pays one pointer for all three. I considered allocating each member separately, or keeping the Rect inline and moving only the vectors. One pointer is the smallest cost per object, and the three members tend to be used together. Wrap distances need care. Archives read them for every object, and CopyFrom copies them, so a naive setter would create the block everywhere. The setter will only create or write the block when a block already exists or when the value differs from the default. The getter returns the default constant when there is no block.

The read paths must work without a block. GetChildCount returns 0. Children() and SelectedChildren() return references into one static, shared empty block. The header needs a comment about a consequence of that: a reference taken before the first child is added will not see it. GetChild can dereference the block after its bounds check, because the count is 0 when there is no block. SelectChild, DeselectChild, RemoveChild, RemoveAllChildren and ClearSelectedChildren each return early, with a null or empty result, when there is no block. AddChild is the one place that must allocate, so it goes through a protected mutable accessor. Groups will probably use that same accessor when they fill their array on read, so any subclass that currently touches `children_` directly needs a look. The destructor keeps its order: it clears the selection, then pops children from the back, and returns at once when there is no block.

SerializeWrap and GetWrapRect will go through the getter and setter instead of the field. The record stays the same: the mode word first, then the rect. CopyFrom also uses the setter, so copying a default object into another default object does not allocate.

While I'm in here, I'll change `aboveText_` to a bool, since it is only ever 0 or 1. I'll also reorder the header fields so the pointers come first and the small numbers come last. That removes the holes and lets a subclass's own fields start in the tail padding. SetAboveText, SetBehindText and IsAboveText become plain bool assignments and reads.

Tests should cover the following. A fresh object reports zero children and empty Children() and SelectedChildren(). Selecting, deselecting, removing, or removing all on a childless object are no-ops that return null or empty. After AddChild, GetChild and the child count work. A wrap record written with default distances reads back as the default, and a non-default one round-trips and reaches GetWrapRect. CopyFrom carries non-default distances. Destroying a group with children still works.